The test for how many processes share a rank's device checks the device count and the host count as two separate assertions, and each one repeats the same failure message. The two counts should be checked together in one assertion, so that a failing case reports both values at once. The test should also be shorter and read more easily.

The loop in ProcessesSharingTheDeviceOfARank calls rank_device_share for each case. It then compares s.device_processes and s.host_processes to the expected values in two EXPECT_EQ calls, and both calls stream the same context string: requested, local_rank, local_ranks and gpus. When one count is wrong, the output shows only that count. The other count has to be inferred, and the repeated message adds noise. The other test files here are being trimmed and merged in the same spirit.

I'll compare one std::pair built from the device and host counts against the expected pair, and keep the context message once. The pair is printed in full on failure, so both numbers show together. Class template argument deduction builds the pairs from the field types, and if those types match, the comparison is direct. The later check, that every rank on a device counts the same sharers when requested is negative and gpus is positive, stays as it is. Every case must still check both fields, with no loss of coverage.